Several test suites each define their own temporary-folder helper: a TempDir in the glTF tests, another TempDir in the SketchUpAPI tests, a TestFolder in the importer tests and a shared temp_dir.h. They differ in interface and cleanup. There should be one shared helper that every suite uses, so the behaviour stays consistent and is maintained in one place.

The gltftest header declares its own TempDir. It holds a UTF-8 string path, offers operator/ to join a file name, and is not copyable. Its constructor calls testsupport::MakeUniqueFolder under the system temporary folder with a "gltf_test_" prefix, and the destructor runs remove_all while ignoring errors. The sutest version is nearly the same but keeps a filesystem::path and has a Write method. Other tests already include temp_dir.h. None of this needs to differ between suites.

In the gltf helper header I drop the class and include temp_folder.h, so users switch to testsupport::TempFolder. RunTool's wrapper here now calls testsupport::RunTool and takes testsupport::ToolRun. Every use of `dir / name` in the glTF tests has to become whatever the shared class offers for building file paths (probably File). I still need to find and update those call sites. Tests should confirm that each suite still creates files in a fresh folder and that the folder is removed afterwards.